Outlook can hold several mail profiles side by side, and a backup should save each one together with the message stores it names, not only the default profile or whichever name sorts first. On restore, each profile and its stores should come back under its own name. A profile in the target that differs from a backed-up one only in letter case should be replaced by the backed-up one. A profile the backup does not contain should be left alone. Nothing pins this down today, so a regression could quietly drop every profile except one.

The Outlook tests already cover a single profile: every store that profile names is saved and restored to the same host file. Nothing covers a prefix with more than one profile. A backup routine could take only the profile named by DefaultProfile, or only the first key it enumerates, and still pass. I want names on both sides of the default. I will set DefaultProfile to "Outlook" and add "Aaa", which sorts before it, and "Zed", which sorts after it. Each of the two extra profiles gets its own store under a "s1" subkey, and its file gets distinct contents.

For restore I need two edge cases. Registry key names are matched without regard to case, so a "ZED" profile already in the fresh prefix (with a stale "old" store) belongs to the backup and should be replaced rather than merged. A "Kept" profile that the backup never held should survive. I won't assert value by value. Instead I'll take a snapshot of the whole profiles key with ktest::snapshotKeys at backup time. After restore I'll check that Kept still has its value, delete it through plat::Registry, and compare the snapshots. That catches leftover "old" subkeys and a duplicate ZED/Zed pair without listing them.

The test should also read each extra profile's store value under the k9x path. I assume restored profiles are meant to be reachable there too, but that still needs a look against how the Outlook fixture relates the k9x and kNT paths. It should check that each store file's contents come back on the host. Finally, it should confirm that every file from install.files is untouched, so restoring profiles cannot overwrite the installation. If the routine misses any of this, the test fails and the engine code needs fixing.